The store file holds patient records and password hashes, yet it is created with whatever mode the session's umask allows. On a typical desktop (umask 022) that leaves the store, its log and its shared-memory file, and any folders made for it, readable by every other user on the machine. A new store and any folders created for it should be accessible to the owner only. A store made readable by others earlier, by an older version or by copying, should be restricted again when it is opened. Folders that already exist should stay untouched.

Today `Engine::open` creates a missing parent folder with `QDir().mkpath`, so each new folder gets the umask's default mode. `createStore` then lets SQLite create the temporary file through `conn.open` with `SQLITE_OPEN_CREATE`, so the file takes the umask too. SQLite gives the `-wal` and `-shm` files the mode of the main file, so all three end up group- and world-readable under umask 022. Two callers create the folder themselves before the store is reached. `CloudApp::initializeApp` calls mkpath on the directory of `storeFilePathFor`, and `openStore` in the command tool does the same when `mustExist` is false. Whatever the engine does, those two would already have made the folder with the loose mode, so both mkpath calls have to go. The engine becomes the one place that creates the folder.

For the file, I want the right mode from the first moment rather than a chmod after SQLite has made it. I create the temp file empty myself with `open(O_CREAT | O_EXCL | O_CLOEXEC)` and mode 0600. SQLite then opens an existing file and builds the store inside it. I don't want to change the umask, because it is process-wide and other threads may be creating files. Since the log and shared-memory files follow the main file's mode, tightening the main file covers them when SQLite creates them later.

Qt's mkpath takes no mode, so I write a small recursive helper. It stops at the first existing directory, calls `mkdir` with 0700 on each missing level from the top down, and counts an already-existing directory as success, which covers a race with another creator. Existing folders keep their mode because a user may have picked a shared location on purpose. Existing files are different. On every open I stat the store, `-wal` and `-shm`. If any group or other bits are set, I chmod it down to the owner's read and write bits. A missing file just fails stat and is skipped. If chmod fails, for example on a file owned by someone else, I only log a warning, because refusing to open would lock the user out of their data.

The test should set umask 022 and open a store in two levels of missing folders, then write a document. It should check that the store, `-wal` and `-shm` are 0600 and that both new folders are 0700. Then it should chmod whichever files exist to 0644, reopen, check the data is still readable, and check each file is back to 0600. The test must restore the previous umask at the end.